The test for loading all alerts through the daemon carries its own line-by-line parser of the alert log: ids, "Rule: (level N)" values and dates read with a fixed locale format. It also decides for itself which alerts count as shown, and it pins the exact text the loader writes to std::cerr. So the test breaks whenever the log layout or a diagnostic's wording changes, even when loading still works. The test should check the loaded alerts against the shared reference reading of the log that the other engine tests use. It should keep checking the return codes and the ordering, and it should stop depending on what gets printed.

Today, loadsTheDaemonsSnapshotNewestFirst runs the generator with QProcess start/waitForFinished. It then scans the written log with scanAlerts, a private parser that finds "** Alert " headers, reads the next line as a date through QLocale::c() and takes the level from the "Rule: " line. From that hash it builds the set of alerts with level 12 or higher and expects loadAllAlerts to return exactly those, sorted newest first, each with matching timeNs and level. failingDaemonLeavesTheListAlone swaps std::cerr's buffer through CerrCapture and compares the captured text to "generate log file error\n" on each of two rounds.

The trouble is that the test holds a second, independent definition of the log format and of the level threshold. If the format or the filter changes in one place, the test drifts from what the engine means. The stderr comparison ties the test to the wording of a message and to the fact that the message goes through std::cerr at all. It would not catch output written by C stdio, and it would break on any rephrasing. The other tests are moving away from pinning log text too, with LogCapture checks dropped from the daemon client test.

My plan is to take the expected alerts from loadAlertLog on the same file and require a return of 0. Since loadAlertLog comes from the shared support code, the reader and the threshold live in one place. I keep the sanity check that the count is strictly between 100 and 3000. That only makes sense if loadAlertLog already applies the same display filter as the daemon path, so I need to confirm that. To compare, I want a small helper, idsOf, that turns each alert into an "id timeNs" string and sorts the list. It also reports through an optional flag whether the original vector was ordered newest first. Comparing sorted string lists gives a readable failure message and checks ids and times together. I give up the per-alert level comparison, but the level is already implied by the alert being in the filtered set. I could compare levels field by field instead, but the string form keeps the test short. For the generator, QProcess::execute and a check that it returns 0 is enough. A crash or a failed start gives a negative value and fails that check. The one thing I lose is the 30 second timeout.

For the reload, the list should be the old contents plus a second copy, still sorted newest first. I double the expected vector by copying it into a separate vector first and then inserting the copy, because inserting a vector's own range into itself is not allowed. Duplicates are fine because idsOf sorts a list and does not build a set, so counts still matter.

For the failing daemon, the test keeps the -3 return on both rounds, the loop that stops the daemon after each round, and the check that the list is untouched. With a default loginfo whose alertId is "kept", idsOf gives exactly "kept 0", which checks the size, the id and that nothing was overwritten, all in one comparison. CerrCapture goes away, and so do the iostream, sstream and QLocale includes.

What the test should pin down is this: the loaded set equals the reference reading, the order is newest first after the first load and after the reload, the reload appends instead of replacing, and a failing or missing daemon returns -3 and leaves the list as it was. I still need to check that this file can see loadAlertLog, probably through the shared header.